The radial-scratch test in the MakeDisc suite puts a gtest EXPECT_EQ, with a streamed message, directly under an unbraced if. Some compilers warn about dangling-else ambiguity there, and that warning is noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

Inside the loop over failed ranges, ARadialScratchFailsOneAudioSectorOnEveryTurnAtItsAngle computes the turn each failure falls on. When previousTurn is not negative, it expects that turn to be one more than previousTurn, with the message "one a turn, none left out". The assertion sits as the body of a bare if. EXPECT_EQ expands to a macro that has its own if/else so it can accept the streamed message. Nesting it under an unbraced if is the classic case that triggers -Wdangling-else, or the "suggest explicit braces" warning, on GCC and Clang.

The fix is to wrap the body in braces. Dropping the guard or rewriting the condition would change what gets checked, and on the first failure previousTurn is probably still a negative placeholder, so the guard has to stay. Behaviour is unchanged: the comparison, the message and the update of previousTurn all stay the same. No new test is needed. The existing one has to compile without warnings and still pass. Other unbraced EXPECT_ uses in the project probably need the same treatment, which still needs a look.